The preset-icon benchmark's numbers are hard to read. Its first_ms counter is supposed to report the process's first icon, the one that creates the stage. The benchmark library runs the benchmark function more than once, though, and each run overwrites first_ms with that run's first icon, which is already warm. The time the plug-in's Load takes is not reported at all. The counters should report Load and the truly first icon separately. The header comment should say what is left out and give the 10 ms per icon target on llvmpipe.

BM_PresetIcon builds a local CFxModuleHost, loads "trans31", gathers the built-in preset records and renders one icon with RenderIcon before the timed loop. It times that icon and stores it in a local first_ms, then reports it as a counter next to icon_ms, frame_ms and presets. The header comment says this first icon is the stage's creation. The benchmark library calls the function several times, first to size the iteration count and then for the real run. The counters that survive come from the last call. By then the stage already exists, so first_ms is just an ordinary icon and the stage-creation cost disappears from the report.

The fix I want is to keep the first measurement the process makes. A function-level static first_ms set to -1.0, written only while it is still negative, does that. RenderIcon still runs on every call, because first_rendered feeds the failed count, so the call stays and only the store is guarded. I prefer this to tracking run counts or reading state fields, because it is the simplest way to say "first in the process". The catch is that another benchmark run earlier in the same binary may already have created the stage. I will say so in the comment ("unless a benchmark before made it") rather than pretend otherwise.

Load is the other missing cost. I will time host.Load with steady_clock and the existing Milliseconds helper, keep its result in an int for the failure check, and report it as load_ms. Unlike first_ms, this value is measured anew on every call, since each call makes a fresh host. The reported number is therefore the last call's Load, and later calls may be cheaper than the first. That is acceptable for a counter whose purpose is to separate Load from the icon time, but it is worth keeping in mind.

While I am here, the benchmark's Rgb32 and the FxVideoFormat setup in FrameFloor duplicate what the module host builds inside RenderIcon. Another test does the same. I will move both into static CFxModuleHost helpers, IconFormat(size) and IconFrame(pixels, size), and make RenderIcon, the benchmark and that test use them. Then the floor measurement uses exactly the format and frame layout the icons are rendered with. I need to check that the host's format sets display_aspect, pixel_aspect, duration and flags as the benchmark's copy did, so frame_ms does not shift. The host also casts the size to uint16_t, which is harmless for kFxIconSize.

For testing, icon_ms should not move, since only the untimed parts change. first_ms should now show the stage-creation cost when the benchmark runs alone. load_ms should appear and be nonzero. The icon-rendering test that now uses the shared helpers should still produce the same pixels, which pins down that IconFormat and IconFrame match the old hand-built values.